Several graph control sources no longer match the project's formatting style. Some lines run well past the column limit. Some short functions and switch cases sit on one line. Access specifiers in the renderer class are not indented. Trailing comments on constants and struct fields are misaligned. This makes the files awkward to read, adds noise to later diffs, and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

Right now the renderer source has several statements on a single long line. Examples are the pointer setup in XorInto that takes the source scanline, the BuildBase condition in Render, the two grid-line loops in BuildGrid, the label width computation, the clipped area in BuildBase, the text lambda in DrawValues, the early DrawValues call in DrawMarkers, and the number drawing in DrawNumbers. The other sources have a different set of problems. FreqLabel returns its whole ternary on one line. GainLabelValue and several CGraphWave forwarding methods are one-line function bodies. ToEditKey puts each case and its return on the same line. The GraphRenderer header has unindented public and private labels. The constants header has trailing comments whose columns drift.

None of this is a bug. These files simply were not passed through the project's formatter, probably clang-format, with its current settings, or the settings moved on after they were written. The most reliable fix is to run the formatter over the affected files and accept its output. Hand-wrapping would only approximate the rules and drift again. I also won't restructure anything to shorten lines, for example by adding locals for the long expressions in BuildBase or DrawNumbers. That would mix real edits into what should be a whitespace-only change, and the wrapped forms read fine.

The thing to watch is that only whitespace moves. Two spots need a second look. The braceless if in Render that calls BuildBase becomes a two-line statement. So does the one in DrawMarkers that calls DrawValues before the return. In both, the following statement must still run unconditionally: the frame_ copy in Render, and the return in DrawMarkers. Splitting a braceless if is exactly where an accidental extra statement could slip under the condition, so I'll check that each body is still a single call. The FreqLabel ternary is split at the colon and still returns one expression. ToEditKey keeps every case returning directly, so there is no fall-through. The field comments in GraphState only shift columns, and their text, including the ranges and units they describe, stays the same.

The formatter also pulls short functions onto separate lines in some places but not others. GraphState's inline accessors and LastMarkerBand stay on one line, so the style evidently still allows short inline members inside a class. Only free or out-of-class definitions get expanded. I'll take whatever the formatter produces rather than second-guess it, so a later format run stays a no-op.

Beyond the renderer source, the header, the label helpers, the CGraphWave widget source and the constants header all need the same treatment in one go. Formatting only some of them would leave the check failing. Other files in the project may need it too, and I'll let the formatter tell me which ones rather than assume.

For testing, there is nothing new to pin down behaviourally. The existing renderer and widget tests should pass untouched, and rendered frames should be unchanged since no expression changes. What's worth adding or enabling is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from slipping out of style again. I'll also confirm the build is clean, so I know no token was altered by the rewrap.